Quitting the app can run the cleanup sequence more than once, and some ways of quitting skip it entirely. The tray's quit item, the window's quit, SIGTERM/SIGINT/SIGHUP, QCoreApplication::quit and the desktop session ending should all run one shared sequence, and only once. That sequence disconnects the tunnel and clears the system proxy before exiting. If one route bypasses it, or two overlap, the user can be left with a stale system proxy or a tunnel that is still running.

Right now MainShell holds its own m_exitProcess, which defaults to a lambda calling QCoreApplication::exit. MainShell::quit calls the free function runQuitSequence with the container and TrayService::instance(). Separately, the app's ContainerHolder listens to UnixQuitSignals and calls runQuitSequence again, guarded by its own m_quitting flag. So there are two independent entry points, and only one of them keeps an "already quitting" state. The shell's path has no guard at all, and a plain QCoreApplication::quit or a session end goes through neither path.

I want one object owned by AppContainer, reached through quitSequence(), that outlives the shell and remembers whether it has started. The shell's quit() becomes a request() on it. setExitProcess forwards to it, so the shell stops owning the exit callback and no longer needs QCoreApplication. The sequence moves out of pages/shell into providers, because the container now constructs it. The holder in app_main just calls takeOverApplicationQuit() instead of wiring signals itself. I could put a flag in MainShell, but that would still leave two owners, and the shell may not even exist while a signal arrives.

The edge cases are overlapping requests: the tray's quit, then QCoreApplication::quit and SIGTERM, then another request, all while the first sequence is still awaiting the disconnect. A test should fire all of these inside the event loop and check that the log shows exactly one disconnect, one tray teardown, one window teardown and "exit 0", and that hasStarted() is true. A disconnect that hangs should hold up exiting only up to a time limit.